The food search only matches the search term as one unbroken run of characters, so typing "chicken breast" misses a food named "Breast, chicken, roasted". Every word typed should be found somewhere in the name, in any order and regardless of case. The search also keeps a second upper-case copy of every name in memory, and it builds a full list of record numbers even when only a prefix is given. On a large food file both waste memory and time. Search should stay fast, cost less memory, and keep the list current as foods are added or deleted.

At present `listedRecords` is handed an upper-case copy of all names, laid out in list order at a fixed width, plus the `order` vector. It binary-searches that copy for the run of names that start with the prefix. With no needle it copies the whole run out as record numbers plus one. With a needle it calls `findNamesContaining`, which scans the block 32 bytes at a time. It compares the term's first, middle and last characters, checks each hit with `memcmp`, and lists a name at most once. The term is matched as one literal substring, blanks included, so a search of several words works only when the name spells them side by side in that order.

I want a term split on blanks into words, with a name listed only if it holds every word somewhere. The byte scan does not extend to that: it is built around one needle. Running it once per word over the block and intersecting the results would still need the upper-case copy, and that copy costs a full name width per food. Instead I keep a small `NameIndex` that holds only the list order and, for each entry, a 128-bit signature. The signature sets a hashed bit for every non-blank byte and for every pair of neighbouring non-blank bytes. A word holds no blank, so each of its bytes and pairs must show up in the signature of any name that contains it. I OR the words' signatures together and keep the entries whose signature covers them all. Only those candidates get their name read from the records, upper-cased through a CP1252 table, and checked with `nameHoldsWords`. False positives from the hash are thrown out there. The prefix search upper-cases just the prefix length of each probed name, so no stored copy is needed.

Those names lie scattered through the record file, so I prefetch both ends of a name 32 candidates ahead. `build` sorts by the first eight upper-case bytes as one number, then by the whole upper-case name, then by serving without regard to case, then by record index. `insert` finds its place with the same comparison, so an edit does not force a rebuild. `remove` drops the entry and, when records are renumbered, decrements every index above it.

The result changes shape. A query with no words returns just `first` and `count`, a run in the order, instead of one integer per food. A query with words returns positions in the order, not record numbers. So the list model has to ask the food list for `listing` and map each row through `recordAt`, which probably adds the same offset of one as before. A run can be larger than an int, so `rowCount` gets capped at `INT_MAX`. The other callers of `makelist` and `listedRecords` still need a look.

For edge cases: a prefix longer than `kNameWidth`, or any word longer than it, yields an empty listing. A term made only of blanks yields no words and so behaves as the bare prefix run. Repeated or overlapping words are each checked on their own, so "AB B" matches "AB". `memoryBytes` counts only the order and signatures.

Tests should check that words match in any order and case and across commas. A missing word must exclude the name. A prefix-only query must come back as a run with the right bounds. Names that hash alike but lack the word must not be listed. After a series of inserts, the order must equal what `build` gives, ties by serving then record included. `remove` with renumbering must leave indices consistent, and overlong prefixes and words must return nothing.